Several source files no longer match the project's formatter style. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, `requires` clauses are indented inconsistently, and tables, enums and trailing comments are aligned in different ways from file to file. Running the formatter over the tree therefore produces a large set of unrelated edits, and those edits end up mixed into real changes. The whole tree should match the formatter's output, with no change in behaviour, so that future diffs contain only meaningful edits.

In the header that describes element points, the formatting has drifted. `kIsKind` sits on one line that is past the column limit. The expression in `has_3d_points` and the two `wall_openings` overloads are broken at places the formatter would not choose. The `requires` clauses on `for_each_point`, `clear_point_marks` and the `BasicPointRef<true>` conversion operator are written with extra indentation or on lines of their own. The other files have the same problem in other forms: initializer tables such as `kCodes`, `kPages`, `kPresetLoadOrder` and the `names` array are not column-aligned, the `Page` enum is one long line, trailing comments in the preset structs are spaced unevenly, and some test lines are too long. The probable cause is that these files were edited without running the formatter afterwards.

I could fix only the worst lines by hand, but that would leave the tree out of agreement with the tool, and the next person to run it would see the noise again. So I am applying the formatter to every affected file and accepting its output as it comes. That includes choices that look unusual. `requires` moves to column 0 above the template function. The short `for_each_point` body collapses onto one line. The conversion operator gets its `requires` moved up onto the signature line. `Page` becomes one enumerator per line. `kOtherTools` goes one entry per line. I am not going to fight these choices with local overrides, because a uniform style is the goal.

Nothing here may change meaning. Every edit is whitespace or line breaking. The `requires` clauses keep the same constraint, just placed differently. Array sizes and element order stay the same: the `kCodes[12]` list and the `static_assert` on `kPages` still hold. The tail comments keep their text. The one thing to watch is that no comment or string literal gets split in a way that alters it. Long strings such as the toolbar path "Toolbar/Show all colored black" are only moved to a new line, not broken apart.

There is no new behaviour to test. The check is that everything builds and the existing tests, including the pick tests and the expected-points tests whose source lines are being re-wrapped, still pass unchanged. What would keep this from drifting again is running the formatter in check mode over the tree and expecting no output. That is probably worth wiring into whatever runs the tests, but it needs a look at how the project builds.